Building a log line's location prefix allocates a temporary string each time just to print the line number, because std::to_string is used. This runs on every logged line, including the common case without a queue, and is wasted work on a hot path. Line numbers should be written into the line with no temporary allocation, and the output text must stay exactly the same.

In BaseDestination::process, the file-and-line prefix and the bare "[line] " form both do `line += std::to_string(logDetails.lineNumber)`. That builds a fresh std::string for every line only to copy it into `line`, which is already a buffer reused per thread. I am cutting per-line allocations on the write path generally: ReusedPerThread now makes its own object only when a nested call needs it, and a file destination without a queue writes through a thread-local buffer. This temporary string is one more allocation to remove.

I will add a small helper in the anonymous namespace that uses std::to_chars into a stack array and appends the digits directly. A 24-byte array is more than enough for any std::int64_t, including a minus sign, so the returned `ptr` never hits the end and I don't need to check the error code. to_chars writes plain decimal, the same as to_string for integers, so output stays byte-for-byte identical. I need `<charconv>`. The existing file-destination tests that compare exact line text should still pass, which is the check that matters here.